The list-file code and its tests still use naming carried over from an older style: a type prefix on the person type, capitalised method names such as opening, reading and writing list files, capitalised data members on people and date formats, and capitalised helpers for quoting fields and language lookups. This clashes with the Qt conventions used everywhere else and makes the code awkward to read and extend. I want these names to follow the usual Qt style, with lower-case first letters and no type prefix, and with no change in behaviour. The delimited-list tests should keep passing as before.

The delimited-list test drives a ListFileModule through two helpers, write and read. Each one opens a list file whose kind comes from ListFileKindOfFile, then calls WritePeople or ReadPeople. The cases build people with TPerson and read back Name, Email and Birthdate. In init the test sets ShortDateFormat and DateSeparator on the formats object, and it compares a message against LangText. It also calls the static helpers QuoteField and TextLineFields on DelimitedListFormat. All of these names are in the older capitalised style. Qt code, and the rest of this project, uses lower camel case for functions and members and no prefix letter on types.

The fix is a rename across the library, and the tests must follow it. Methods become openListFile, listFileKindOfFile, writePeople, readPeople, quoteField, textLineFields and langText. The person type becomes Person, with members name, email and birthdate. The format members become shortDateFormat and dateSeparator. Other parts of the same sweep follow the same pattern: lastReadVersion, readPeopleBornOn, countPeople, closeListFile, documentFolder, checkPlatform, and XmlListDocument::write and XmlListReader::read. The platform-check header also moves under a startup folder. I still need to check every caller in the application code and update it as well, since this file is only one of several.

I could keep a compatibility alias from TPerson to Person, or forwarding methods under the old names. That would let the change land in pieces, but it would leave two names for everything and invite new code to use the old ones. The project builds as one unit and has no outside consumers that I know of, so a clean rename in one step is simpler and leaves nothing to clean up later.

Some names deliberately stay. The fh_PeopleList member keeps its prefix here, since the tests still reach it directly, and renaming it would be a separate decision. Enum values such as ListFileResult::Success and ListFileKind::Native stay. The class names ListFileModule and DelimitedListFormat stay, and so does the language key MSG_MustEnterDate, which is data and not an identifier. Argument order and meaning are untouched. So is the constructor of Person, which still takes a name, an e-mail and a birthdate value. That keeps this a purely mechanical change.

Behaviour must not move. The expected bytes in writesTheFile stay the same, including the header line, the quoting of "Berg, Anna" and the CRLF endings. The round trip over awkward names with quotes, semicolons, non-Latin scripts, an emoji and an 80-character name stays the same. The invalid-date case keeps its expectations: two messages, a 31 February entry and an empty date both falling back to today's value, and a valid date read back correctly. Any difference in these results would point to a real error in the rename, not an expected change.

For testing, no new assertions are needed. The existing delimited, native and XML list tests already pin down the byte output, field quoting, splitting of text lines and date fallback. Compiling them against the renamed API shows that nothing was missed, since any leftover old name fails to build. Having them pass with the same values shows that the rename changed no behaviour.